Every test that drives the upgrade flow has to script the same compliant user by hand. It clicks OK in the warning and confirmation dialogs and types an address into the address dialog. The copies drift: some tests forget a dialog, others hardcode control ids. One shared way to say "the user accepts everything" is wanted.

Right now the Device helper's constructor registers three on_show actions on the fake toolkit. IDD_WARNING and IDD_CONFIRM click IDOK. IDD_ADDRESS types the given address into address_ids::ADDRESS and then clicks IDOK. The Sequence fixture repeats part of this but types into a raw 1000 instead of the named id. Several of its tests then add IDD_CONFIRM or IDD_CONFIRM_TRANSITION one at a time. Nothing handles IDD_SUCCESS in either place. So each test carries its own partial script, and a dialog that isn't scripted has no action to close it.

I'll move the scripted user into FakeToolkit as one method that takes the address. It clicks OK on the warning, both confirmations and the success window, and it fills and confirms the address dialog. I'm putting it on the toolkit rather than in a shared fixture because both Device and the Sequence fixture already hold a toolkit. This way it also uses address_ids::ADDRESS instead of a magic number. on_show stores one action per template id. A test that needs different behaviour can still override a single dialog afterwards with on_show. The Device constructor then reduces to a single call. The Sequence fixture and its tests can drop their per-dialog registrations. The existing sequence tests should keep passing unchanged, including the transition-image path, which now relies on IDD_CONFIRM_TRANSITION being covered by default.